Scripts can name QML objects by name or by unique id. When the part of a script call that runs on the UI thread needs one of those objects, it has no way to find it from the app. That work needs a reliable way to resolve these references once the app has started.

Today AppManager::OnAppInit sets up the script system, and AppManager already has FindQmlObject(name) and FindQmlObjectByUniqueId(id). The code that runs the UI closures of script calls, in the silk namespace behind qmlobject.h, probably has no link back to AppManager. So a script that refers to an object cannot have it resolved there. Rather than have that layer depend on AppManager, I install a pair of lookups through silk::SetQmlObjectFinder. The first lambda takes a QString name and the second takes a qint64 id, and both forward to the existing methods. This keeps the silk side free of app types.

I set the finder near the end of OnAppInit, after the script system block. That lets the lambdas capture `this` once the engine is there. I still need to check whether calls arriving before this point, or after AppManager is destroyed, would reach a dangling `this`. The finder may need clearing on teardown. A test should show that a script's UI closure resolves an object both by name and by unique id, and that an unknown name or id comes back empty.